Editor scenario tests always start the copied editor with no command-line arguments, so no scenario can exercise behaviour that depends on them, such as opening a given file at launch. A test needs a way to pass arguments to the editor when it starts.

Today `Start` builds argv from `launcher_`, which holds wrappers like setpriv or prlimit placed before the editor, then appends the editor's path in the temp dir and stops. It sets the trace and style environment variables and routes stderr to `<log>.err`. Nothing can come after the path, so a scenario has no way to give the editor its own arguments. I can't reuse `launcher_` for this, because it only goes in front of the editor path.

I'll add a second vector member beside `launcher_`, named `editorArguments_`. It will be empty by default, so existing scenarios keep the same argv. `Start` will append its contents after the path, and the doc comment on `Start` will say so. A fixture member, set by the test before `Start`, follows the same pattern as `launcher_` and avoids another parameter next to `log`. Arguments should go to the editor unchanged and in order, even with a launcher in front. A test should check that a file given as an argument actually opens.